Tests set process-wide login state such as CurrentStaffID directly, and never put it back. A value set in one test leaks into later tests in the same binary, so results depend on test order. Tests should set the logged-in staff for their own span only and get the prior state back automatically when done.

In the grid title-select test, the body assigns CurrentStaffID to "902" and then to "901" to check the rights prompt. Nothing restores the value afterwards, so the next test that reads login state starts from whatever was left. Some other tests call resetLoginGlobals by hand, and one has its own logIn helper. They do it in different ways and none of it survives an early return from a failing QCOMPARE. The fix is an RAII scope in the test support code that saves the login and workstation globals when it is built and restores them when it is destroyed, with chainable setters like staff(id[, name]), machine, loggedOut and loginType. I prefer that to adding more reset calls at the end of each test, because the destructor runs even when a test exits early.

Here I build the scope just before the first staff switch and call session.staff for both IDs. With this change the file no longer includes LoginGlobals.h. The check that no earlier value leaks into later slots probably belongs to the scope's own test.